The batch tool derives every Vocabulary item on one thread, so a large batch run is slow on a machine with several cores. Users want the batch to use all cores by default, and they want to be able to choose the number of threads from the command line with a `--jobs` option. The output must be exactly what a single-threaded run writes, in the same order, whatever thread count is used. A bad thread count, or `--jobs` used together with `--derive`, should be rejected like other bad input. The help text and manual page should document the option.

Today the batch CLI runs the Vocabulary through one Engine held by the Session. That engine is built straight from the model and serves every derivation. The Session header is changing so that the engine works from a compiled model that is kept until the model changes. A thread pool is created lazily, and the Session gets a jobs count set through `setJobs`. The comment on `runBatch` will say items are derived on `jobs` threads, every core by default, and shown in order. What I have to pin down on the CLI side is that parallelism cannot be seen in the output. The items have to be collected and then written in Vocabulary order, not in the order they finish.

The test compares the JSON output with `--jobs 1` against the output with 2, 3 and 16 threads. It also checks the default, which takes no flag. Using 16 is useful because it probably exceeds the number of items in the test model, so some threads sit idle. I also put the option in different places on the command line, before and after `--json`, to show the parser does not depend on order. Among the bad inputs, all must exit with status 2 and one line: zero, a non-number, `--jobs` with no value at the end of the line, and `--jobs` combined with `--derive`. That last one is refused because a single derivation has nothing to spread over threads, and quietly ignoring the flag would be misleading.

The help text must list `--jobs` in alphabetical order, between `--help` and `--json`. The man page must carry the same option, because the existing test checks that both documents list the same options. Negative counts probably go through the same check as zero, but I still need to confirm that in the parser.